Reading a disc sector by sector allocates a fresh buffer for every block read ahead, then copies the leftover sectors into the write FIFO and copies each one out again. Sequential reads should reuse one buffer and serve read-ahead sectors straight from it, without the extra allocation and copying.

Today ReadThroughFifo serves a sector from fifo_ when it holds at least one sector and lba matches fifo_lba_. On a miss it builds a new std::vector for n sectors, reads into it, clears fifo_, appends the other n-1 sectors, and copies the first sector out. Every block costs one allocation and two copies of almost all its bytes. The write pass uses the same fifo_ for sectors not yet sent, so the two uses are tied together for no good reason. I am giving reading its own member vector. Its bytes from ahead_at_ up to ahead_end_ are the sectors starting at ahead_lba_. It only grows when a larger block is needed and is never shrunk, so after the first read it is reused from block to block, and a hit is a single memcpy.

Edge cases. I reset ahead_at_ and ahead_end_ to zero before each ReadFromDrive, so a failed read leaves nothing stale to serve. The same reset goes in ResetReadState and SynthesizePregapSector, where fifo_.Clear() used to drop the read-ahead. A hit needs at least SectorSize() bytes left, so a change in sector size can't serve a short leftover. On the bad-block path I drop the old fifo_ reset; the read-ahead is already empty there. Tests should cover sequential reads across block edges, a non-sequential lba that forces a fresh read, a failed block read followed by one-by-one reads, and a pregap read that drops what is buffered.